Our JSON reading takes some numbers for a different value. An integer too large for 64 bits wraps: a kit whose "gain" is 18446744073709551617 loads as gain 1 instead of being refused as out of range. An exponent too long for an int wraps too, so 1e4294967297 reads as 10. Such numbers should read as the huge (or tiny) doubles they are, so the range checks catch them. Separately, a file holding more than its stated size, such as a /proc file that reports 0, is read almost one byte per call. It should read in a few calls.

Both `parse` and `readBytes` hand the bytes straight to `juce::JSON::parse` through `juce::String::fromUTF8`. That parser keeps an integer without a fraction or exponent in a 64-bit integer, and it reads an exponent into an int, and both wrap silently. So 18446744073709551617 becomes 1, and 1e4294967297 becomes 10. Every range check downstream then judges the wrapped value. A kit gain that should be named as outside -12 to 12 dB instead loads quietly.

I could write a number parser of my own or swap out the JSON parser. That is a lot of surface to own. The narrower fix is to keep `juce::JSON::parse` and mend the text before it sees it. I scan the bytes once, outside strings, for runs of digits. I skip both quote kinds, since the parser probably accepts single quotes, and a backslash skips the next byte. A run is an exponent if it is preceded by 'e' or 'E', or by a sign that itself follows 'e' or 'E'. A run is an integer if it is not an exponent, has no '.' before it, and has no '.', 'e' or 'E' after it. Fraction digits need nothing, because they already go through a double.

For an integer, I drop leading zeros (keeping one zero for zero) and compare against 9223372036854775807. A run with more digits than that, or the same count and a greater value, gets ".0" appended, so the parser reads it as a double. For an exponent, again without leading zeros, a run of ten digits or more becomes "999999999". That still fits an int, and no double can come back from it: the text would need an impossibly long mantissa to offset it. Some ten-digit exponents that would not have wrapped get replaced as well. The result is the same, infinity or zero.

I collect the edits as positions and texts. Only when there are any do I build a mended copy in a `MemoryOutputStream`, sized with a little slack per edit. The ordinary document still goes through `fromUTF8` exactly as before. Both call sites switch to the new helper, and `readBytes` keeps its check that the result is an array or object.

The reader has its own problem. `readAll` sizes the block to the fstat size plus one, then, once full, grows it with `ensureSize (total + 1)`. A file that says 0 is therefore read one byte per `read` call. I will start at the stated size plus one, capped at `maxBytes + 1`. After that the buffer grows by at least 64 KiB or by doubling, still capped at `maxBytes + 1`, so the existing `tooLarge` check (more than `maxBytes` read) keeps working. While I am there, a `read` interrupted by EINTR should retry rather than fail.

The tests need to pin several things down. The hostile-kit case with gain 18446744073709551617 should be reported as "not from -12 to 12 dB" and not load as 1. An exponent past int range should read as infinity or zero, not a small value. A value just at the int64 limit should stay an integer. Digits inside strings, including after an escaped quote, must come through untouched. Leading zeros must not push a small number over either limit. For the reader, a file larger than its reported size should still read whole, and one past `maxBytes` should be refused as too large.